When an import into a single vCard file is killed partway, its temporary file stays next to the target file indefinitely. Later imports never clean it up, and nothing tells the user that an earlier import was interrupted. Later imports into the same file should remove such leftovers and report once that an import was interrupted and the file was left unchanged. They must never remove a temporary file that another import is still writing. Separately, when writing buffered cards fails partway through, the reason is lost, so the user gets no useful error message.

Today `Begin` asks `AtomicFile::CreateTemporary(folder, mResolved, mTemporary)` for a scratch file beside the target, copies the old content into it, and later `Commit` fsyncs it, closes it and renames it over the target. If the process dies anywhere in between, the scratch file is orphaned, and nothing ever looks for it again. `TakeNotes` returns an empty list, so the back end has no way to tell the user about it either. Separately, every failure path calls `Rollback`, and `Rollback` clears `mLastError`. In `Begin` and in most of `Commit`, `Fail` runs after the rollback, so the message survives. In `Add`, and in the `FlushBuffer` check in `Commit`, nothing sets the error after the rollback, so whatever `FlushBuffer` reported is wiped.

For the leftovers, the tricky part is telling a dead import's file from a live one's. A name pattern alone can't do it, and modification time is a guess. An advisory `flock` held on the scratch file for the whole batch answers the question exactly. The kernel drops the lock when the process dies, so a file I can lock with `LOCK_EX | LOCK_NB` belongs to nobody. `RemoveLeftovers` therefore walks the folder and opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the file only if the non-blocking lock succeeds, and it records one note in a new `mNotes` that `TakeNotes` hands out. To keep the scan from touching other people's files, I tag our temporaries with "quillbrook-" via `kTemporaryTag`. I match only names of the exact form dot, target name, dot, tag, eight random characters, ".tmp". The tag has to reach `AtomicFile::CreateTemporary` as an extra argument, and that function and its random length of 8 still need a look on its side.

The lock creates a race of its own. Between `CreateTemporary` returning and my `flock`, another import's scan could lock and unlink my fresh file. `CreateLockedTemporary` therefore locks and then `fstat`s. If `st_nlink` is zero, the name is gone, so I close the file and try again, up to `kLockAttempts`. After that I fail with `EAGAIN`, so that `Begin`'s existing errno-based message still makes sense. The lock also has to outlive the rename, so `Commit` can no longer close the descriptor before renaming. Closing moves to after a successful rename, and failure paths close through the rollback. The old error check on `close` goes away, since by then the data is fsynced and the file is in place.

To keep error text intact, I split `Rollback` in two. `Discard` closes the descriptor, removes the scratch file and drops the buffer without touching `mLastError`. `Rollback`, which is the public entry point, calls `Discard` and then clears the error. Every internal failure path switches to `Discard`. This fixes the lost `FlushBuffer` message in `Add` and in `Commit`.

While I'm here, `Trimmed` also strips a trailing '\n'. A line handed over with its line feed still attached would otherwise keep it, although its comment promises the line without its line end.

Tests should pin several things. A file matching the pattern and left unlocked is removed by the next import, and exactly one note appears. A file still held under `flock` by another descriptor survives. Names with the wrong tag or the wrong length are left alone. A write failure during `Add` leaves `LastError` non-empty. A successful commit leaves no extra files in the folder, which the CLI test's single-file count already checks.